When I compare the ECU (or the memory copy, with no link) against a configuration file and write only the rows I tick, the report afterwards checks just those ticked rows. It says the ECU holds the ticked values, while rows I left unticked still differ from the file and go unmentioned. I want the report to compare against the whole file: say the ECU or memory holds the file when nothing differs, and otherwise list what still differs. Both the write confirmation and the load preview should also go by the button actually pressed, with closing the dialog counting as Cancel.

Today CompareText shows the confirm dialog and writes the ticked rows through TConfigurationFile::LoadRows. It then reads the ECU again and calls ConfigurationTextChanges with &chosen, so only the ticked rows are compared. When that list is empty it reports TextEcuHoldsTicked or TextMemoryHoldsTicked. The check only ever tests whether the write landed. Any row I left unticked still differs from the file, but the user is never told.

I will drop the chosen filter from the second ConfigurationTextChanges call, so the re-read ECU is compared with the whole file. The empty case will then report TextEcuHoldsFile or TextMemoryHoldsFile, picked by linkUp as before. Every other case goes to the existing still-differs message, and unticked rows will now appear in that list. The two "ticked" text constants then have no users and can go. I will rewrite the comment to say that what still differs from the file is told. I could keep the filter and add a second message for the unticked rows. That would give two reports for one question, and the unfiltered comparison already answers it.

The decision is the second point. Both the confirm and ConfirmLoad trust the value returned by dialogs_.Exec. WriteFile is a custom result code of TDifferencesDialog, and the Exec wrapper probably does not reliably carry it back, especially when tests substitute an answer. So I will call Exec for its side effect and then read the dialog's own result(). That value is the button actually pressed. Closing the window leaves a value that is neither WriteFile nor Accepted, so both paths treat a close as Cancel. A comment in ConfirmLoad will say so. Other callers of dialogs_.Exec in this file, such as AskAfterConnect, still need a look for the same pattern.

Tests should cover four cases. First, unticking a row, writing, and seeing that row named in the still-differs message. Second, writing every row and getting the holds-file message, both connected and offline. Third, pressing Write or OK on the real button box and seeing it honoured. Fourth, closing either dialog and finding that nothing is written or loaded.